The keyboard column highlight on the board is placed using fixed pixel numbers that duplicate the board's geometry. If the board's origin, column width or height ever changes, the frame drifts off its column. It should always line up with the column the mouse would pick.

Today showBoardSelection places columnFrame with hard-coded values. The left edge is 300 plus 40 per boardColumn, and the rectangle starts at y 183 and is 34 wide and 114 tall. Those numbers presumably mirror the board's origin, column width and top and base lines, which are probably defined once in the figure measures header. The file's own comment says a figure built by keys should be the very figure the mouse builds, so the highlight should use the same source of truth. I'll include that header and write the rectangle in terms of geometry::Bx, columnWidth, topY and baseY. I'll keep the 3-pixel inset on each side, so the width becomes columnWidth minus 6 and the height becomes baseY minus topY minus 6.

I still need to check that the current constants really give 300, 40, 180 and 300. Otherwise the frame moves visibly. A test should set boardColumn to 0 and to the last column and check that the frame rectangle sits 3 pixels inside that column's bounds.